Taking the integral of a field through the Python field reference is too costly today. It computes the measure of every element up front and also builds a weighted copy of every block before summing. I want the integral to cost less in time and memory while still giving exactly the same value, bit for bit.

Right now ref_integral calls tools::measure::measure over the whole mesh view for the field's dimension. It then goes through field.arrays and builds a measure_weighted copy of each block. Those copies go to reduce_blocks with ReduceOp::Sum. So there are two full-size temporaries per type, the measures and the weighted values, and both exist only to be folded away. The fold in statistics is being restructured to take values in consecutive ranges, so the integral can pull measures a range at a time and multiply as it sums. I'll move the mesh-facing part behind fields::integral(m.view(), field.arrays). That lets the binding stop including tools/measure.h and stop knowing how blocks are weighted. I'll keep the Topology check before the call.

The bit-for-bit requirement is the tricky part. The products have to be added in the same order the weighted copies would have been summed, across every block layout: reversed, strided, transposed and tensor. That also covers empty blocks and long blocks whose tail runs past the last whole lane. The tests should compare the new path against summing the weighted copies on those cases. I'll also update the statistics benchmark to time the ranged path.